Chord names that mark a minor chord with a major seventh but leave out the written 7, such as "C-Δ", "CmM" and "CmMaj", should be recognised as the same chord as "Cm(maj7)". Today the tests only cover spellings that include the 7, so this shorthand has no coverage and may be misread.

The data-driven parsing test has rows that pair a space-separated list of spellings with the name all of them should produce. The row "notes of an earlier type: the first" already expects "Cm(maj7) CmM7 C-Δ7" to give "C MMaj7". No row covers the same chord written without the 7, even though people commonly write "C-Δ", "CmM" or "CmMaj". I probably need to check the parser to be sure these forms reach MMaj7 and are not read as plain minor, or as minor with an unknown tail.

I am adding a separate row rather than appending to the existing one, so a failure points at the shorthand forms specifically. The row should cover the triangle, the abbreviated "M" and the spelled-out "Maj" after a minor sign, and all three should give exactly "C MMaj7". The tricky case is "Δ" right after "-", because that minus also marks minor and must not be mistaken for some other meaning.